When the data folder cannot be made, the start-up box gives the wrong reason. If HOME points into a folder the user may not write to, the box says the folder does not exist, which is the failure of entering it, rather than that permission was denied when making it. Users then look for the wrong fix.

A data folder named through a symbolic link that another user owns in a shared folder should also be refused, and the box should say why in both Norwegian and English. Any such refusal must stop the program rather than fall back on another folder.

Today PrepareDataFolder makes the path absolute, calls fs::create_directories with an error code it then ignores, and calls ::chdir. If creating the folder fails because a parent is not writable, chdir then fails with ENOENT. The single unusable-folder entry carries that errno, so the box shows the misleading reason. chdir also follows any link on the path, including one another user has placed in a shared folder.

I am moving the entry step into a helper, EnterDataFolder. It resolves the path with ResolveProtectedPath, which refuses a foreign link and returns its own reason, probably kForeignLinkError. It then creates the directories and keeping the error, opens the folder as a WriteFolder, so a link put in place after the check makes the open fail, and fchdirs into it. If the open fails with ENOENT and creation had failed, the creation error is the reason I report. The named, absolute path stays in the problem entry. I am not simply checking the create_directories error first. An existing folder can make creation report an error while entering still works, so the creation error only matters when the folder really is missing. Once we are in the folder, later paths are relative ("dats"). The copy of shipped files reads through ReadWholeChosenFile, because those files lie outside the data folder and are not bound by its link rule. StartupProblemsText needs wording for the new reason in both languages.

The test should pin down both parts. For the real case, a TempDir is made 0755 and PrepareDataFolder runs as kOtherUser on a path beneath it. It should produce exactly one unusable problem, named with that path and carrying EACCES. For the text, both EACCES and the foreign-link reason must give the expected Norwegian and English boxes. LanguageCode must be reset to Norwegian after each English check so that later tests are not affected.